Saving the formula picture needs a proper save dialog. It has to offer several image types (BMP, JPG, PNG), open with the type matching the menu command already selected, and report back which type the user picked, so the file gets the right extension. The dialog must not ask about overwriting by itself, because the final name is only settled afterwards. Tests also need to check what the dialog proposed and to pick a different type.

The UI services interface offers only plain open and save dialogs. Each takes a caption, a directory and one filter string and returns a path or a list of paths. There is no way to preselect one of several ";;"-separated types or to learn which type the user chose. For the formula picture that matters: the command's tag gives BMP, JPG or PNG, and the extension has to follow the chosen type. The Qt static save dialog also asks about overwriting before the caller has fixed the extension, so the question can come for the wrong file. I am adding a virtual typed save call that takes the selected type by reference. Its base implementation falls back to the plain save dialog and leaves the type untouched, so other implementations of the interface keep building. The widget version builds a QFileDialog, turns off the overwrite prompt, preselects the filter by index, and writes back the index of the chosen filter. If that filter is not found in the list, the index comes back as -1, and callers should probably handle that.

The recording double needs three lists. The first holds type answers, consumed front first; when it is empty the preselected type stays. The other two record the proposed names and types. clear() must empty all three. Tests should pin down three things: the proposed name and type are recorded, a queued type answer changes the type, and a missing answer leaves the preselection as it was.